The Wayland demo's connect() still spells out its two message-box texts inline, while the other Linux shells' messages are moving into a central table. Those two texts should come from the Linux messages table too, so every Linux-side wording is kept and reviewed in one place.

Right now connect() calls platform_message_box with two literal strings. One is "Couldn't connect to the Wayland compositor", used when wayland_connect() fails. The other is "The Wayland compositor offers no windows (xdg-shell)", used when compositor or wm_base is null. The caption already comes from messages::caption_error. The overlay, the watcher and the shell chooser are all switching their linux_report texts to linux_messages entries. The portable messages header now says that only the Wayland demo's two texts live elsewhere, in app/linux/linux_messages.hpp. So these two should become linux_messages::demo_no_compositor and demo_no_windows.

I keep them apart from the overlay's no_compositor. That one is a lowercase stderr report, while these are capitalised message-box sentences. Reusing the overlay's entry would change what the user sees.

The linux_messages header still needs a look: it must define both constants with the same wording as today and be included here. The control flow stays exactly as it is, including the wayland_disconnect() before the second return 0. A test should check that each failure path still shows the same text with the error caption.